The blocking process runner hands its start callback a bare process id. A caller that keeps that id to stop the child later may signal an unrelated process once the child has ended and been reaped and the number is reused. The stoppable run works around this by opening its own pidfd from the id, which duplicates work and can still race. The callback should receive something that can signal or terminate the child for as long as it runs. Once the run is over, it should reach nothing at all, even after the run returns.

Today runBlocking spawns the child and calls onStart with the raw pid_t. Only after that does it open a pidfd with SYS_pidfd_open for its own wait loop. StoppableRun's onStart opens a second pidfd from that pid, keeps it in its Shared state, sends SIGTERM through pidfd_send_signal, and closes it when the run finishes. The runner's test checks liveness with ::kill(pid, 0). A kept pid is the problem: after reap the number can belong to someone else. Opening a pidfd from a pid inside a callback is sound only while the child is still unreaped, and that is a guarantee every caller has to reason about separately.

I'll have the runner open the pidfd once, right after spawn, and wrap it in a copyable RunHandle that owns it. onStart receives that handle. The wait loop only borrows the descriptor through a small view rather than taking its own Fd, so nothing closes it twice. Before every reap, both on the normal path and when onStart throws, I call markEnded so that every copy of the handle refuses to signal from then on. That covers the case of a pidfd that was never valid and the case of a copy held past the run. StoppableRun then stores the handle, calls terminate() in signalLocked, and resets the handle to empty instead of closing a descriptor itself. The runner's header now includes RunHandle and documents that the handle stays usable after the run. The test helper runTool and the start-failure cases change their callback signature to match.

The test should pin down three things. First, onStart fires exactly once, on the calling thread, with a handle for which signal(0) succeeds while the child runs. Second, failed starts never reach onStart. Third, a copy kept past the end of the run returns false from both signal(0) and terminate().